There is no coverage for the case where neither the live aircraft nor the static it displaces carries a registration. In that case the static should still make way and be removed from the sim, and the log line should name the live callsign without mistaking the pair for "the same live version" just because both registrations are empty.

The table-driven TheLoserGoesWithItsLine test checks each make-way case by its log line and the statics that remain. Every case so far gives the live aircraft the registration D-ABCD, so nothing checks what happens when registrations are missing. That matters because the "same live version" case probably relies on matching registrations, and two empty strings would compare equal. I want a case where that comparison cannot produce a false match. So I give live("ABC123", "") an empty registration, leave the static XYZ9* without one, set staticAcTable[0].firstCallsign to "XYZ9" so the two callsigns differ, and call lf_makeWay directly against stand 2.

The test should pin down the exact log text. That is "A2      : XYZ9*     makes way for ABC123 " with the blank registration column and the trailing space left by the empty live registration, and it must not contain "the same live version". The result should be "XYZ9* removingfromsim, 1 statics". If the code treats the empty registrations as a match, I will need to change the registration comparison so empty values never match, and I still need to look at how that comparison is written.